When the bar is running with its own session bus connection turned off, everything it launches inherits that state. Desktop entries, URIs opened in the default handler, the browser, the text editor and plain programs run from a folder all start with the bar's marker that disables the session bus. Those programs then cannot reach D-Bus, so notifications, portals and single-instance activation break for them. Programs launched from the bar should get the bar's normal environment, minus the bar-specific "bus disabled" setting, so they behave as if started from the desktop.

Today every launch path in GioLauncher passes the bar's environment through unchanged. LaunchDesktopEntry, OpenUri, OpenInBrowser and OpenAsText each create a bare context with g_app_launch_context_new and hand it to GIO. RunProgram calls g_spawn_async with a null environment, which means the child inherits ours. The problem is that when the bar disables its own session bus, it does so through DBUS_SESSION_BUS_ADDRESS in its own environment, and that value travels to every child. The fix belongs where the environment is built for children, not in each caller.

For the four GIO paths I add a small helper in the anonymous namespace, NewLaunchContext. It creates the context and, only when BusDisabledForThisProcess reports the mark, calls g_app_launch_context_unsetenv for DBUS_SESSION_BUS_ADDRESS. When the bar runs normally, the context is untouched and children still see the real bus address. Unsetting the variable, rather than guessing a replacement value, lets the child's D-Bus library fall back to its usual default discovery.

RunProgram does not use a launch context, so it needs an explicit envp. It gets one from ChildEnvironment, and I free the result with g_strfreev after spawning. Both BusDisabledForThisProcess and ChildEnvironment come from the session bus module, which is why that header is now included. I still need to check there that ChildEnvironment applies the same rule as NewLaunchContext and returns a newly allocated, null-terminated vector. If it can return null when nothing needs changing, that works on both sides: g_spawn_async treats a null envp as "inherit", and g_strfreev accepts null.

I could patch the bar's own environment once at startup, but that would clear the mark the bar itself relies on. Per-launch handling keeps the bar's state intact and touches only what children see. A test should run with the mark set and confirm that a program spawned through RunProgram, and one launched through a desktop entry, does not carry DBUS_SESSION_BUS_ADDRESS. With the mark absent, the same launches should keep the variable exactly as the bar has it. The test should also check that other environment variables reach the child unchanged in both cases.